The 3D project file can be lost without warning in two ways. First, if a file under that name holds some other XML document, the project opens as an empty network, and the next save writes that empty network over the file. Second, if another instance or program changes the file while the project is open, our save replaces those changes silently. Loading should refuse a document that is not a 3D project and give a clear message. Saving should notice changes made on disk since the load and let the user keep them.

Today `Project3D::load` reads the file, and anything that parses as XML counts as loaded. The root element is never checked against the tag that `writeFile` puts there. A foreign document therefore yields an empty network with `m_loadFailed` unset, and the next save overwrites it. `writeFile` also has no idea what was on disk when we loaded. It makes its own first-version `.bak` copy, then opens an `AtomicFile`, writes, and commits. Whatever happened to the file in the meantime is lost.

For the root check I pull the literal "ZOZOrureProject3D" into a constant, `kRootTag`, so that the reader and the writer share it. After a successful parse, a different tag becomes an error that names both tags. That error goes through the existing failure path, which sets `m_loadFailed` and so already guards against the empty-save overwrite. For conflict detection I use the same file stamp the other stores are getting. I take `FileStamp::of(file)` before anything else in `load`, even before the existence test. That way a file that is missing at load but present at save counts as someone else's work, and a change made during the read still shows. Once the bytes are read I call `setContent`, so the comparison can rest on content as well as on metadata. In `writeFile` I fill the atomic file first, then ask `m_fileStamp.mayReplace(path)` before the commit. If the user keeps the other version, the function just returns false, with no error report, because the user chose this. After a successful commit the stamp becomes `out.stamp()`, so the next save compares against what we wrote ourselves. I ask after the write and not before opening, which keeps the gap between the question and the commit small. The hand-made `.bak` logic is replaced by `FileHelper::backUpFirstVersion`, the same call the floor plan uses, so the behaviour stays in one place.

One edge case is an empty path: the stamp is still taken and the function returns true. Another is a read that fails before any bytes arrive. Then `setContent` gets an empty array, which is probably fine, since the load fails anyway. It still needs a look whether callers of `writeFile` handle the silent false properly and do not treat it as an error to report again. The same also needs checking for the save-as path, where `path` may differ from the loaded file.

Tests should pin down three things. A file with a foreign root fails to load, carries the message, and is not overwritten. A change made on disk after the load triggers the overwrite question, and a "keep" answer leaves the file untouched. Two saves in a row by us ask nothing.